KeyWatch and several neighbours (RegistryKey, the test helpers, the installer) close their registry keys and kernel handles by hand, in destructors and on each return path. That cleanup is easy to get wrong or forget, and one bad path leaks a handle. Ownership of these keys and handles should be automatic, so that each one is closed exactly once on every path. The watch should also close its keys before its event, because closing a key may signal that event.

Today KeyWatch keeps raw HKEY key_ and parent_ and a raw HANDLE event_. Disarm loops over the two keys, calling RegCloseKey and nulling each one. The destructor calls Disarm and then CloseHandle on the event. That order matters: closing a key ends its notification and may signal the event, so the event has to outlive the keys. I mean to hold all three in the shared owning wrappers, win32::UniqueKey and win32::UniqueHandle, and drop the hand-written destructor. Members are destroyed in reverse order, so I declare event_ before key_ and parent_, with a comment saying why. Disarm then becomes two reset() calls.

CreateKey in the source file has to return a UniqueKey, empty on failure or for an empty path. That lets Arm assign parent_ straight from CreateKey, without the separate empty-path branch. Every place that passes the values to an API (Notify, ResetEvent, Signaled, the event query) needs .get(). A test should check that Arm after Disarm still works, and that a watch destroyed while armed closes everything cleanly.